The dimension-only layout check cannot always tell whether two host elements share an NPU position; only the built index tables show it. The model-creation checks must refuse such records, report running out of host memory as BadAlloc, and document these limits accurately.

Today the comment on checkOperations says it keeps the IO areas of all operations together within what the card holds. The comment on checkIndexTables says it only gives Model_BrokenZRB for a layout-kind-0 record left without its tables. The record check in the other file now reports, through a `known` flag, that for some shapes it cannot decide overlap from the dimensions alone. This happens where rc is below oc and is not g, as when rows meet in the gaps that pixels leave inside granules. So the duty of catching two host elements on one position moves to the check that runs once the tables exist.

I am rewriting both declarations to match. checkOperations bounds the IO areas of each operation and its caches, and bounds the index-table elements of the whole model within the card's bytes. checkIndexTables gives Model_BrokenZRB for a shared position and BadAlloc for missing tables. The implementations and their callers still need a look to confirm they follow this. Tests should pin down a shape that only the tables refuse, such as the 3x2x2 case on NPU position 8, and the BadAlloc path.